The video format event misleads hosts. Today it fires from the format agreement, so the host hears about every size the library proposes, including ones it tries and then drops. For MPEG-TS it also reports the decoder's padded buffer, such as 640x386 for a 640x360 picture, before the track list knows the visible size, so the announced shape is wrong. Each size should be announced once, together with its first picture. Where the true shape is only learned later, at most one more announcement with a corrected sar should follow. Hosts need an accurate aspect ratio and no spurious resizes.

At present the format agreement in setup_cb narrows the proposed size to the video track's visible size when the two agree within the alignment padding, reads the sar, and announces the result there. That causes two problems. The library can call setup several times and discard formats, so the host sees sizes that never carry a picture. In MPEG-TS the track list is often still empty when setup runs, so the padded size goes out with sar 1 and the picture is scaled into it, which gives the wrong display shape. I'm moving the announcement into the display callback so that it goes with the first picture of a format. For padded formats, the display keeps asking the track list for a while, limited to a bounded number of pictures. Once the visible size turns up, it sets the sar so that width times sar over height is the true shape, and announces that once more. track_size becomes visible_track and reports whether it found a match, so setup can tell a known size from a guess.

The state sits in the player under a new video_lock: proposed and pool sizes, sar, a settled flag, a lookup count and what the host was last told. Display takes video_lock before gate_lock, and that ordering needs checking everywhere. A stale track of another size must still be ignored, because the list lags behind a mid-stream resolution change. Whether 0x0 before the first event can trip a comparison probably needs a look.

The test plays mp4 and TS clips at several heights, plus a clip with five sizes. It groups consecutive format events by size and checks five things. There are no more runs than the clip has sizes. Each run has one event for mp4, where the sar must be 1, and at most two for TS. The last event in each run has a 16:9 shape within half a percent. Every frame's size was announced. For clips with drawn numbers, the numbers never go backwards.